When a gang of boards is written, every board is sent exactly the same image taken from the firmware file. A production station needs each board to carry its own serial value. It also needs the write refused when the image or kernel is not the one the station's recipe approves, or when no serial values are left. Each board should be streamed its own bytes, with a length and checksum that match what it was actually sent, so that every board in a gang ends up uniquely numbered and traceable.

Today FlashWriter holds a reference to the whole WriteJob and reads three things from it. SendKernel reads job_.Kernel. SendFlashData takes N from job_.report.length and sends job_.TargetImage[i..i+count) in each block, summing those same array entries into the running checksum. Every board in a gang shares one job, so every board gets identical flash contents. There is nowhere to put a board-specific serial value.

I'll give FlashWriter the kernel bytes and a per-board image instead of the job. The image is a read-only view: the job's bytes, possibly with this board's serial value laid over them. It answers Length() and can AppendTo a block a range of its bytes. I could copy TargetImage per board and patch it, but that duplicates the buffer for each port. It would also leave N tied to report.length, and the serial value may end past MaxAddress. So Length() becomes "MaxAddress + 1, or the serial's end". WriteFlow::Write takes the image alongside the job and passes job.Kernel and the image through. Run builds the job's own image so single-board callers behave as before.

The checksum needs care. I no longer index a raw array, so I sum what actually went into the block. That means bytes from position 1 onward, skipping the leading Request byte, each cast to quint8 so signed chars don't corrupt the sum. This keeps the checksum consistent with the overlaid serial bytes by construction. Block sizing stays min(BlockSize, length - i), and the header still carries four zero bytes then N, most significant byte first.

The new outcomes, Unapproved and SerialRefused, both mean nothing was sent. They join the group in OutcomeText that breaks without text, and OutcomeStatus maps them to 11. Tests should cover a board whose serial overlays existing data, with the streamed bytes and checksum matching. They should also cover a serial ending beyond MaxAddress, where N in the header grows to the serial's end. Two boards in one gang should receive different bytes, and a job written without a serial should be unchanged.